In the message window's conversation history, lines kept from an earlier day always show their date as dd.MM.yyyy, whatever language the window uses. The date should follow the chosen language's short date form, with the full year, because kept lines can be years old. It should also update when the language changes.

Right now `historyItems` takes `keptDates` (yyyy-MM-dd) and `today`. A helper, `dayPart`, compares the two and writes a date of another day as "dd.MM.yyyy ". Because that format is fixed in the core function, the dialog's language has no say in it. I'll change `historyItems` to take `keptDays`: one already formatted string per kept line, empty when the line is from today. The function then only appends a space. The formatting moves to the window, which has `QLocale` and the applied language. I could pass a format string into the core instead, but that would pull locale handling into code that currently uses no Qt.

In the window, I build a locale from `appliedLanguage()` and take its short date format. If the format has no "yyyy", I widen "yy" to it. Invalid dates and today's date give an empty string. Since the text now depends on the language, `setTexts` has to call `fillHistory`. Tests for `historyItems` should pin down that an empty entry adds no prefix, that a non-empty one is followed by a single space, and that lines past the end of `keptDays` get no prefix.